The cloud window's tests do not cover browsing and deleting. Nothing checks that opening a folder happens in the background while the list is disabled and the busy sign shows, and that both return to normal afterwards. Nothing checks that several quick refresh requests lead to only one listing from the store. Deletion needs coverage too: it must ask first and do nothing on No, remove a folder together with everything below it, and tell the user when the server refuses, not just log it. The rename test's check that renaming to the same name does nothing is also too weak.

The test class already drives a real window against a fake peer. The peer can seed keys, record requests, list keys and inject failures. The test code has helpers for logging in, reading row names, picking rows and answering confirm and input dialogs. The rename test covers one part of the file view. Browsing into folders, the refresh timer, and the delete paths from both the row button and the menu item have no coverage. These are the places where background work and user confirmation interact, so they are where regressions would go unnoticed.

For browsing, I seed a home folder with one file, a subfolder, and a nested subfolder, then double-click the folder row. Right after the signal, before any event loop runs, the session should report busy, ListBoxFile should be disabled, and CloudBusy should be visible. Once idle and FCurrentPath reads the subfolder path, the list should be enabled again and the busy sign hidden. I compare the rows against the order the store returns them. That pins down the current behaviour so an accidental re-sort shows up as a failure.

Refresh coalescing needs care, because a check that "only one request happened" passes trivially if I look too early. I first drain the peer's request log. Then I fire MenuItemRefresh twice and call MenuItemRefreshClick directly. I wait until RefreshListFlag is cleared and the window is idle. I then spy on the session's TimerRefreshList timeout and wait for one more tick, so the timer has had a chance to run again and find nothing to do. Only then do I assert exactly one request. This needs QSignalSpy and QTimer in the includes. The two-second wait for the tick is an assumption about the timer interval that I should confirm against the session code.

For deletion I use both entry points. With the row's ButtonDelete, answering No must leave the key in the store. With a selection plus MenuItemDel, answering Yes must remove it and leave only the subfolder listed. Then I go home through btnhomefolder and delete the whole folder. The store must end up holding only the top-level file, which proves the deletion reaches nested keys and not just direct children. The last case arms failKey with a 403 on DELETE for the remaining file. The prompt taken from the window must mention 403, the window must settle back to idle, and the row must still be listed.

In the rename test, the "same name does nothing" step currently uses QTest::qWait(0) and then counts requests. That yields to the loop but asserts nothing about the window's state. I replace it with a plain processEvents followed by an explicit idle check, so the test states that no background job was started, not just that none had sent a request yet.

I am not changing production behaviour in this file. The test relies on the session exposing busy, FCurrentPath, RefreshListFlag and TimerRefreshList to the test, and on idle meaning both not busy and no pending refresh. Before relying on them I still need to confirm that these accessors and the failKey signature exist as I use them.